The test doubles that replace platform seams (manual time, the pump hook, and the scripted random, clock, debug, statement-trace and timer doubles) each carry their own copy of the same install-and-restore code: save the previous hook in the constructor, put it back in the destructor, delete copying. The copies can drift, and a missed restore or a wrong restore order leaks one test's fake into the next. The doubles should install and restore themselves the same way, with each restore following from the member declaration and needing no hand-written destructor code.

Today TManualTime calls Platform::SetTickSource and Platform::SetSleeper in its member initialisers. It keeps the returned pointers in FPreviousTick and FPreviousSleeper and puts them back in its destructor, sleeper first and then tick source. TPumpHook does the same with Platform::SetMessagePump and FPrevious. Both delete their copy operations by hand. The other doubles repeat this pattern, so I am moving it into one RAII member, TSeamScope<T>. It is built from the setter and `this`, it remembers the previous hook, and it restores that hook when it is destroyed.

Since the scope is a non-copyable member, the hand-deleted copy operations can go; copying the enclosing class is still deleted implicitly. The ordering matters. In TManualTime, FTickScope is declared before FSleepScope, so members are destroyed in reverse: the sleeper is restored first, then the tick source. That keeps the order the old destructor used. The scopes sit in the private section after the public members, so Now and OnSleep are set up before the doubles are installed. In TManualTimers the scope is the last member, so it is destroyed before FEngines. But the destructor body runs before any member is destroyed, so the factory is now restored only after the engines' Clock pointers have been cleared. The old code restored it first. This should be harmless, but it is worth a look.

Every header that uses the scope needs to include SeamScope.h. A test should check that the fake is active inside its scope, that the previous hook comes back afterwards, and that nesting two TManualTime instances unwinds correctly.